Number parsing from config values, INI files, PIDs and environment variables works through a bool return plus an int out-parameter. Every caller has to declare a scratch variable first, which is clumsy and easy to misuse. The parse should hand back "a number or nothing" directly, so callers read more simply and can't use an unset value.

Today TryStrToInt trims the text, allows a leading '+', parses with from_chars and returns false on anything left over or out of range. Only on success does it write the int out-parameter. ParsePort just forwards to it with the same shape. Each caller follows the same ritual: declare an int, call, then test the bool. That covers the browser SplashTime check here, MySqlPort, the Alive pid check and the show-command environment variable. I'll have TryStrToInt return std::optional<int> instead, and have ParsePort return the same.

The parsing rules and their edge cases stay exactly as they are: empty text, a lone '+', trailing junk and overflow all give nothing rather than false. Callers become optional checks. SplashTime still needs "present and > 0". MySqlPort can use value_or(0). The headers need <optional> and updated comments, and any other ParsePort or TryStrToInt callers will probably need a look. Tests should pin down blanks and sign handling, the int-range limits, and that invalid input yields an empty optional.